The web client guards a request with an inactivity time-out and nothing else. A server that sends one byte just before each time-out can hold the caller for as long as it likes, and a reply of any size is taken in whole before anyone looks at it. Requests need an overall time bound and a cap on the size of the reply body, with sensible defaults that a caller can change together. An oversized reply should be refused while it is still arriving and reported with its own error. Separately, `post` should report whether a complete reply arrived, leaving the status check to the caller.

Today the client has a single bound, `m_timeoutMs` (default `DefaultTimeoutMs`, 10000). A single-shot timer in `send` restarts on every upload or download progress signal. That lets a slow but live transfer finish, and it also lets a dripping one run without end. The body is read only once the reply finishes, so nothing limits its size. `sendForm` returns `replied && m_error == NoError`, so `post` is true only for 2xx, yet it still fills `reply` with any error page. Callers get a false result with a body, which is an awkward mix.

I'm adding a second single-shot timer for the overall limit, started alongside the idle one. I'm also adding a byte cap, and I want the three bounds held together in one `Limits` struct. That lets a caller such as the release check keep its own set in one place and apply it with a single call. The existing `setTimeout`/`timeout` stay as accessors onto `m_limits.idleMs`, so current callers are untouched. I'll add matching accessors for the total limit and the maximum reply bytes. The defaults are 30000 ms and 2 MiB.

The size cap has to act while data arrives, not after. A Content-Length larger than the cap can be refused as soon as the headers are in, via `metaDataChanged`. A chunked reply carries no length, so I'll also read on every `readyRead` and refuse when `bytesAvailable()` exceeds what is left under the cap. A body of exactly the cap is still accepted. Idle, total and too-large all funnel through one abort helper that records only the first reason, because the abort itself can set off further signals. The total limit reports as `TimedOut` with its own message, and the size limit gets a new `ReplyTooLarge` code. The remainder is read after the loop only when nothing stopped it and a status exists.

I'm changing the meaning of `post`: it is true whenever a whole HTTP reply came, whatever the status. `error()` still reports `HttpStatusFailed` for anything outside 2xx, and on failure `reply` is left untouched. That makes an error page's body (a 401 JSON, say) reachable cleanly. The cost is that every caller that used the boolean as "2xx" now has to check the status itself. The release check is the obvious one: it must never read a 500, 401 or 302 body as a version. Other users of `post` probably need the same look.

Tests should pin down the following:
- The defaults, and that setting `Limits` moves all three accessors.
- A slow reply that stays within both bounds completes.
- A drip that beats the idle time-out fails on the total limit with its message, well before the drip would end.
- Endless chunked replies stop on whichever bound comes first.
- Size limits are checked at and around the boundary, both with and without Content-Length.
- Non-2xx rows in the existing reply table now expect true with `HttpStatusFailed`.
- On the release-check side, error statuses that carry version-like bodies yield no version, and the check honours bounded replies.